When a palette project is closed with unsaved changes and the user agrees to save, the editor writes over the palette file even if another program rewrote it after it was opened. That other program's work is lost without warning. Closing should ask before overwriting such a file. Answering No should leave their file untouched, with no backup made, and keep the window open with its changes and undo history. Answering Yes should save and close. A CLOSE command run unattended should write nothing, report the problem in one line on standard error, and fail.

Today the project's save reads the file again after saving when it sees a change on disk. Before that it writes over the file without asking. The model is getting an overwrite question, "Time/date of the source '…' has changed!\nOverwrite it?", with Yes/No and a question icon. There are model tests for both the palette project and the variable file. What is still missing is coverage at the main window, where most saves actually happen: closing with unsaved changes. The close first asks whether to save. If it then meets the second question and gets No, it has to behave like a cancelled close, not like a failed save that still lets the window go.

My first test opens the project and changes a colour through the colour grid so that undo is available. A separate process then rewrites demo.kpf. I reuse the palette model helper that runs a shell to write a file of its own and move it onto the name, the way real editors save. A plain in-process write would miss that case, because the file then changes identity and not just its contents. The new text is deliberately longer than the old one. The file system's clock is coarse, so a rewrite within one tick may show only as a change in size.

I drive the answers from a queue: Yes to "do you want to save", No to "overwrite". That needs a deque in the test. The handler records every text, so I can require exactly those two questions in that order, with the project's full path in both. After No, close() must return false. Their text must be unchanged on disk, no demo.~pf backup may exist, the window must still be visible, and CanUndo must still be true. Then I answer Yes twice. The close succeeds, four texts have been shown in total, and the saved file holds Entry0 with 0xABCDEF in decimal. That shows the user's edit really won.

The unattended case matters because no one can answer the question there. The model test treats "no one answers" (kIdCancel) the same as No. For the environment's CLOSE command, the message has to go to standard error instead. I set the window unattended and pass "-kovra -command=CLOSE" with the file through ProcessCmdLine, where the command waits in the queue. I confirm the project has its file, let the other program rewrite it, and pump events twice while capturing stderr. Among the lines prefixed with the application name, I expect exactly one. It is the question text with its newline turned into a space, so it fits on one line. The file must be unchanged, no backup may exist, and the window must no longer be visible because the run ended.

A failed unattended run probably sets a non-zero editor exit code. I reset it with KoSetEditorExitCode(0) so that it doesn't leak into later tests, which is why the editor-main header is included. I pick out lines by the application-name prefix rather than comparing all of stderr. Qt or the environment may print unrelated noise there, and the whole output stays in the failure message so that a mismatch can still be diagnosed.

Other parts move along with this. The model's SaveFile gets the overwrite question, and the message capture helper gets a mutable answer so that a single test can say No and then Yes. The variable file tests get the same shell helper. The existing palette test that edits the file before a save now has to set Yes and expect exactly one question.